Several test files each carry their own copy of the same small helpers. One reads a file back. One makes and cleans up a scratch folder. One turns a funlight's cells into a line of text. The copies have started to drift apart.

The document dump that tests compare is long and spread over many lines. That makes it hard to see where a mismatch is, and it uses a different cell notation from the one the edit tests already expect.

I want one shared set of helpers that every test can use:
- reading a whole file as bytes or as text,
- writing text into a scratch folder, including any subfolders,
- a compact one-line dump per funlight in the common cell notation.

Today this support header has a ReadBytes that only returns a byte vector. It has a WriteBytes that writes through a reinterpret_cast, and an ErrorOf spelled as an explicit template. Describe prints each funlight as a header line followed by one indented line per frame or rhythm row. Each of those lines always states the cell count, and frames use an "element/R,G,B" notation. Meanwhile the FunEdit test has its own anonymous-namespace Text function that formats cells as "e:R,G,B" and rhythm rows as "e(upper-lower): R,G,B/Param", joined with " | ". It flags a count only when it disagrees with its array. The phone-file test has its own ReadLocal and a hand-made temp folder with manual SetUp and TearDown cleanup. So the project has two notations and three helpers that each exist twice.

The fix is to move the cell formatter into this header as the single notation and build Describe on top of it. Each funlight then becomes one line: the scalar fields and raw bytes, the frame durations after "ms", and then the cell text. I considered keeping the multi-line layout and adding the formatter alongside it. But then the edit tests and the file tests would go on reading two dialects, and a one-line diff in a gtest failure is easier to scan. Showing the count only when it disagrees still catches the cases that matter, including the " #rows" marker when a club funlight's FrameCount disagrees with the number of rows. The formatter uses std::exchange for the separators, so the header needs <utility>. <iterator> is no longer needed.

I'll make ReadBytes a template defaulting to Bytes, so a test can read a file as std::string too. Constructing T with a size and a zero fill works for both the vector and the string. Data.data() gives a writable buffer in both cases, so the same read call serves both. If the file cannot be opened, the stream tests false, the size is 0, and an empty value comes back. That behaviour should stay. WriteBytes can stream a std::string built from the bytes. Streaming a string writes its full length, embedded zeros included, so binary content survives. ErrorOf becomes an abbreviated template with an auto parameter. It stays a template, so marking it inline is harmless and keeps the header style uniform.

TTempDir gets a method that writes text to a name below the folder. It creates the parent folders first and returns the full path. Tests that need a seed file or a nested layout can then do it in one line instead of repeating create_directories and ofstream. The phone test can drop its pid-named folder and its TearDown in favour of the existing TTempDir, and its ReadLocal in favour of ReadBytes.

Other places have to follow. The FunEdit test loses its local Text, and its remaining file-local functions go static since the anonymous namespace goes away. Its callers probably need to point at the shared formatter. The pat-file test compares Content, which is Describe with sizes zeroed, so its expectations move to the new one-line form without further edits. Any other test that checks Describe output literally still needs a look.

A test should pin down a few things. The cell text for a normal funlight with an empty frame and for a club funlight with a short row should match the strings the edit tests already use. Bytes including 0 and 0xFF should round-trip through WriteBytes and ReadBytes. A missing file should read as empty. Writing a nested name should create its folders and return a path that reads back the same text.